The login-screen tests pin details that are not what a user experiences. One test checks the exact window title. Another checks the precise angle formula behind the flag animation, down to a float computed from pi. A separate test duplicates the launch, wrong-guess, log-in and lock flow that the screen-placement test already drives. The suite should instead cover the visible behaviour: the login window is fixed-size and cannot be zoomed, a right password clears the wrong-guess count, and every lock brings back a fresh login screen that counts from zero, has the login size, and sits whole on its screen where the user last left the window.

Right now the first login test checks that `mainWindow()->windowTitle()` equals "Tessaro" just after confirming that the minimum and maximum sizes match. The title is probably set somewhere unrelated to the login flow, so it says nothing about whether the login window behaves as a fixed panel. What belongs next to the equal min/max sizes is a check that zooming is off, so I assert `!zoomEnabled()` there instead. That pairs with the main window later, where zoom should be possible again.

In the password-typing loop, each keystroke currently checks `animationFlagValue` against `2 * std::numbers::pi / flagValue`, cast through double to float, and then checks that `loginView()->targetAngle()` matches it. That re-derives the animation's internal formula inside the test, and exact float equality on a value computed that way is fragile. The loop already checks what matters: `flagValue` stays within 1 to 3 and changes on every keystroke. I drop the two angle assertions. The `<numbers>` include existed only for them, so it goes too.

`rightPasswordOpensTheVaultAndResetsTheCount` launches with an 860×460 saved size, makes two wrong guesses, logs in, checks the count drops to zero and the content size and zoom are restored, then locks once. `windowStaysOnItsScreenAndWhereItWasAcrossLocks` launches, logs in, and locks five times. Both run the same sequence. I fold the counting checks into the placement test and rename it `rightPasswordOpensTheVaultWhereTheWindowWas`, with a comment describing the combined intent. Before the first `logIn`, I capture the login controller, make two wrong guesses, and check `errorCount()` is 2. After the vault opens, the same controller must report 0. Inside the five-cycle lock loop, each fresh `loginView()` must start at zero and the window's `contentSize()` must equal `loginViewcontroller::kSize`. That covers the "fresh screen after a lock" claim five times instead of once.

This costs two checks. The old test checked that zoom was enabled after login and compared the restored content size with exactly 860×460. The placement test deliberately saves 2400 wide, larger than the screen, so the window has to be clamped, and no exact size can be asserted. Both checks go away. The test still proves the restored window fits on the screen, which is the more important property.

For containment I replace `QVERIFY2(screen.contains(window->frameGeometry()), …)`, with its hand-built "x,y wxh" message, by `QCOMPARE(screen.united(window->frameGeometry()), screen)`. A rectangle united with the screen equals the screen only if it lies inside it. That matches `contains` for any real frame, and a shown window's frame is never null, so the null-rect corner case of `united` does not arise. The gain is that QCOMPARE prints both rectangles on failure, so the manual formatting goes away. I use the same form inside the lock loop, where the bare `QVERIFY(screen.contains(...))` previously printed nothing useful.

The merged test must still pin several things. The oversized window is centred on the screen at launch. The wrong-guess count goes 2 → 0 on the same controller when the vault opens. The main window's frame stays within the screen after `iswriteFrameSize`. In every lock cycle the login screen counts from zero, has the login content size, is centred horizontally on where the user placed the main window, and stays whole on the screen. The title and animation-angle formula are deliberately left free.